The conversion announcer holds back a box's change announcement whenever the focus was last in that box, and waits until the focus returns. That workaround is needed only with Qt before 6.5, whose AT-SPI bridge sends the changed object instead of the new text. With a later Qt the delay is unnecessary, so changes in the box the user is reading should be announced immediately.

Today TConversionAnnouncer always connects to QApplication::focusChanged and routes the focus through FocusMoved. AnnounceBox sends DescriptionChanged only if the box is not m_lastBox. Otherwise the box stays waiting until the focus comes back into it. The reason is the Qt before 6.5 bridge: for a description change it sends the object rather than the text, and Orca 43 fails on that for the object it is reading. A newer Qt sends the text, and a screen reader speaks it at once, so deferring there only adds a delay. I could keep the focus hookup everywhere and test the version inside AnnounceBox. Instead I gate it once in the constructor with RunningQtBefore(6, 5), which probably lives in QtRelease.h and checks the running Qt rather than the compile-time one.

The constructor sets a member flag, m_deferOnReadBox, and connects focusChanged only when that flag is set. AnnounceBox then sends at once when the flag is off. m_lastBox is probably never updated on a newer Qt, but the flag makes that irrelevant. The class comment also needs rewriting to say the defer rule applies only to old Qt. A test should check two cases. With an old Qt, a change in the last-focused box waits for the focus to return. With a newer Qt, it is sent immediately.